Several test files contain lines that run past the width the rest of the project keeps to, and some loops put their single statement on the same line without braces. This makes the tests harder to read in side-by-side views and stops them from passing the formatting check cleanly. I want these tests brought in line with the usual style: long lines wrapped, loop bodies braced and on their own lines. Every test must still check exactly what it checks today, with the same parameter tables and the same assertions.

Today the parallel map tests build their parameter table in `map_cases` with a nested loop whose `push_back` sits on the same line as the inner `for`. The nested-map check and the injected-failure check also put their assertions on the loop line. The lambda in `WhereElementsRun` returns its pair on one overlong line. `RunPair.MovedFlags` passes two identical inline lambdas to `pool.run_pair` on one line. None of this is wrong, but it breaks the width and brace conventions. The sibling thread-count tests have the same problem: a repeated `GetParam()` chain and long ternary and `testing::Values` lines.

Most fixes are mechanical. I put the loop bodies in braces on their own lines, and I move the lambda body in `WhereElementsRun` onto its own line. For the thread-count file I bind `GetParam()` to a `const Parse&` once and split the ternary and the `Environment` list. This is shorter than repeating the call three times and reads better. I could just break the `run_pair` call across lines. Instead I name the lambda once as `moved` and pass it twice, since both arguments are the same identity function on the flag.

That one change is the only edit in this file that is more than whitespace, so it needs a check. The arguments go from two temporaries to two uses of one lvalue. I still need to look at how `run_pair` takes its callables: that it accepts lvalues, presumably copying them, and that the `bool` it passes in depends on how it runs each task. If that flag depended on the value category of the callable, the test's meaning would quietly change. Inside the lambda, the parameter name `moved` shadows the outer name. Nothing captures it, so it refers to the parameter as before.

No new test is needed. The checks are that every suite still builds and passes with the same number of instantiated cases. `map_cases` should still give four thread counts times five lengths. `MovedFlags` should still expect both flags true for 1, 2 and 8 threads.